Tile arrays written by the header writer cannot be read back as drawings, and the round-trip test skips every tile layout for that reason. Once the reader handles tile arrays, the lines that make up a tile array's body need to be available outside `writeHeader`, with the line ending chosen by the caller. That way other outputs can produce the same one-tile-per-line text and track mapped sprites the same way.

Right now `writeHeader` builds a tile array's body inline. For each drawing it encodes the tile with `encodeTile`, records the drawing's name in `header.mappedSprites` when greys were mapped, and writes the line: four spaces of indent, every byte through `appendHex` followed by a comma, then " // " and `oneLine(drawing.comment())`, ending in a hard-coded '\n'. Other code cannot reuse this without copying the loop, and copying risks the text drifting. The new reader labels a tile from the "//" comment at the end of its own line, so the exact format matters for the round trip. I'll move the loop into a public `tileLines` that takes the layout, the drawings, a `lineEnd` string_view, and the mapped-sprites vector to append to. `writeHeader` then calls it with "\n" and `header.mappedSprites`.

Passing `lineEnd` in, rather than fixing "\n", leaves room for callers that need other line ends. Taking the vector by reference keeps the mapped order identical to today's. The header needs a declaration that documents the format. The round-trip test should now run the tile layouts too. It should check that names come out as "tiles[i]", that each comment equals the source name, and that writing again from what was read gives the same text.